Some kernel tests put a gtest EXPECT assertion with a streamed message directly under an unbraced `if`. Compilers can flag this as an ambiguous else, which clutters builds or breaks them under warnings-as-errors. The test files should compile cleanly, and every check should keep its current meaning.

In the test that every registered kernel is finite and zero beyond its width, the loop checks `EXPECT_EQ(v, 0)` only when `cut` holds and `std::fabs(x) > w + 0.01f`. The assertion and its `<<` message are the body of an `if` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the outer `if` ends up next to a hidden `else`. Compilers can warn about that as an ambiguous else. The resampler clip test has the same pattern with its `EXPECT_LT` and `EXPECT_GT` guarded by `x < 12` and `x > 17`, so I brace those too.

Braces fix this without changing any logic. Turning the conditions into part of the assertion itself would also work, but it would change the failure messages and make the tests harder to read. No new test is needed. The conditions, bounds and messages stay the same, so the existing tests still check the same behaviour. I should still grep the other test files for unbraced EXPECTs under an `if`.